Two workers can export the same order twice today. A second worker may take over a request whose journal file was deleted or replaced by a copy, even though the first worker still holds its lock. An order that someone moves while it is being exported can also still be accepted. The export should notice both cases and refuse, and tests need a way to pause a worker at a given point so these races can be reproduced.

In this interface header, ILockedFile only lets me write and remove the locked file. Nothing tells me whether the file I hold is still the file at its path. If a restore or a copying tool replaces the record, or the record is deleted, my lock proves nothing, because another worker can create or lock a new file at that path. I am adding a const IsAtPath to ILockedFile so that the journal can raise ERecordFailed when the check fails. It has to be pure virtual, because only the platform code can compare the held handle with the file at the path. Every ILockedFile implementation and every test fake will need it. Checking the path once when the lock is taken would not be enough, since the replacement can happen later.

To reproduce the race between workers, I also need a named point where a test build can stop the process. I am adding HoldPoint to ISystem with an empty default, so builds for use do nothing and existing fakes still compile. The POSIX system will stop the process there in a test build. The tests should stop one worker at "locked" or "lock-unit", move the order or replace the record, let the worker go on, and check that the result is a refusal or an ERecordFailed rather than a second import.